Deed and stats cards only stay up while the mouse hovers over a sign or mini deed, and moving the pointer away dismisses them. Players want a click to keep a card open and to browse cards with the keyboard. Clicking a mini deed in a player panel should open that square's deed as well.

In PlayerPanel's constructor, each ownable square gets a mini deed picture. That picture is wired only to Picture::mouseMoved, which sends miniHovered. No click ever leaves the panel, so the window cannot hold that square's deed card open. The board signs are getting press reporting through the shared press_reporter helper, and the minis should behave the same way. So I include that header, call reportPresses on each mini, and have the lambda capture square and emit the new miniClicked(square) signal, which the header declares next to miniHovered.

I capture square by value because the lambda outlives the loop. The PlayersColumn side probably needs to forward the signal with the slot number, since FrmMain connects a two-int miniClicked and pins a Deed card by square. That forwarding still needs a check. A test should press a mini and confirm that miniClicked carries the correct square.